The saved best-match index image is thrown away by any write to a text or vector row, by this program or by another one, including an earlier version. After even one small edit, the next start can't use the image and has to read every text's terms again, which is slow on large files. I want a start to still use the image after such writes: read the image, then bring in only the entries written since. If something can't be caught up that way, it should fall back to a full read as it does today.

Today the bestsaved table holds the image in parts, with a head row at part 0 that records the form, the top rowid, and the sizes. Every insert, update or delete on textdata or vectors fires one of kBestSavedTriggers, and each trigger deletes the head. HasBestSaved only asks whether a head of the current form exists. ReadBestSaved refuses the image unless head->top equals the caller's top. So the image survives only if nothing at all was written after it. That is the cause: the triggers record only that something changed, not what changed.

I want the triggers to record which keys were written while a head exists. I'll add a bestsince table keyed by ID and texttype. The triggers fire only when a part-0 row exists, and they insert or ignore the old and new keys. A start then has the head's top plus a set of keys to catch up.

I considered using the rowid top the head already carries and simply loading rows above it. That misses deletes and in-place updates, and the textdata triggers exist because texts can change without a new vector row. Noting keys covers every case.

ReadBestSaved drops its top argument and takes a catch-up callback instead. The callback receives the head's top and the noted keys, read inside the same read transaction as the head and parts, so all three describe one moment. The caller decides what the keys mean. The caller in the store probably rejects keys that still have vector rows at or below the saved top, since those were written in place. It removes the image's entries for the keys and adds the rows above the saved top. With no keys, it still requires the tops to match.

HasBestSaved becomes BestSavedCurrent. An image counts as current only if its head is of this form and bestsince is empty. KeepIndex uses this, so a caught-up index still rewrites the image on close. WriteBestSaved clears bestsince along with bestsaved inside its write transaction. BestSavedKept must also require bestsince to exist exactly as kCreateBestSince makes it.

In CreateMissingTables I create bestsince when it is missing. I make the triggers only when both bestsaved and bestsince match this version's schema, because a trigger inserting into a differently shaped bestsince could fail and break ordinary writes to textdata or vectors. The comment on KeepBestSavedByTriggers needs rewording too. Missing triggers mean the file may have been written under an image with nothing noted, so bestsaved is still cleared first.

An earlier version that still has the old delete-head triggers leaves no head behind, so a start falls back to reading the texts, which is correct. The header comment and the TSavedSince type have to change alongside this.

Tests should check three things. First, with nothing written since, a restore sees an empty key set, BestSavedCurrent is true after KeepIndex, and it is false after any write. Second, after another program's writes, including an earlier version's in-place edit, a start returns the same rows for a query as a load from the texts. Third, loading and keeping again makes the image current.